Looking up several header fields in one pass over a mail's lines costs more than it should. Every call prepares the set of wanted names again, with folded first letters and the longest size, even though a template asks for the same fixed names on every mail it fills. Each candidate name is then compared byte by byte, ignoring case. Template filling runs this lookup once per mail, so the cost adds up. I want the name set prepared once and reused across mails, and a cheaper per-line comparison. Results must stay exactly what the single-name lookup gives.

Today FindHeaderValues receives the names on every call. It folds each name's first letter into a small array and works out the longest wanted name. Then, for each line, it caps a reach at that length plus two and scans with NameLengthWithin for the first ": " within it. For every wanted name at least as long as the line's own name, it compares first letters and runs EqualNoCase over the rest. The per-call setup is wasted for TemplatePlan, whose names never change. The inner comparison is a byte loop repeated per name.

I'll turn the set into an object built once. Its constructor stores each name's size and the name itself, case folded, in two 8-byte words in memory order with zeros behind it. The find method then takes only the mail, the wanted bits and the values. This caps a name at 15 bytes, down from kLongestHeaderName's 30, and a set at 8 names. The constructor clamps both limits rather than overrunning. The template's field names must still fit, and "Content-Type" is 12. I still need to look over the rest of kFieldNames to be sure none is longer. TemplatePlan gains a member built from kFieldNames and kFieldCount in its constructor. It needs the header included, and measure calls find on that member.

For a line of 17 bytes or more, I can read two overlapping words at 0 and 1, and at 8 and 9, and mark where ":" is followed by " ". That locates a separator starting anywhere in the first 16 bytes without a byte loop. A separator further on means the line's name is longer than any name the set can hold, so the line is skipped, as it is when k exceeds the longest wanted size. Once k is known, I fold the line's first 16 bytes and mask them to k bytes. I mask each stored name the same way, so one or two word compares replace EqualNoCase. Masking by k rather than by the name's size is what keeps the "leading part" rule of MatchHeaderName. When k is zero both masked sides are zero, so an empty field name matches every name, which is what the single lookup does.

Lines shorter than 17 bytes cannot be read nine bytes at a time past offset 8 without running off the end. For those I fall back to MatchHeaderName against a copy of the folded name. Folding should not matter, since that match ignores case anyway.

The fold has to follow FoldAsciiCase exactly. I take the low seven bits of each byte and add offsets that set the high bit for values from 'A' up and for values past 'Z'. A byte that had its own high bit set is excluded, then 0x20 is ORed in. The sums stay under 0x100, so nothing carries between bytes. A byte like 0xC4 must not turn into a letter. FirstBytes reads from a 16-byte table of eight 0xFF then zeros, which gives a mask in memory order on either byte order.

The table test should add long-line cases alongside the short ones: case ignored, a line name that is a leading part of the wanted name, a line name one byte longer, and a name past the longest that must not hide a later line. It should also cover an empty field name, 0xC4 in place of a letter, and a zero byte inside the name. The check that the four template names looked up together agree with each lookup alone should go through the new object.